The ROM editor shows the image as it was last loaded or read. If I change something on one of the ordinary pages and then open or move around in the ROM editor, the dump still shows the old bytes. A save would write different ones. The dump should always match what a save would write, with page edits included. For that, the model needs a reliable way to tell whether the records have moved away from what the image and its tail hold.

Right now `Scratch` does two jobs in one place. It sets up a static `CEditModel` on a `QuietHost`, and it copies every record the pack touches, plus the image. `SavedBytes` packs that scratch copy, so it already knows what a save writes. Nothing, though, can say whether the records still agree with `image` and `tail`. I want a check that asks: if these records were unpacked fresh from the current image and tail, would a save give the same bytes? I'll move the field-by-field copy into its own `CopyRecords` so `Scratch` and the new check share it. The check fills a second static model with the records, its own `tail` and the image. It then runs `UnpackImage` and `UnpackImageTail` over that copy and compares `SavedBytes` of the copy against `SavedBytes` of the live model.

I compare saved bytes rather than the records themselves. That way a difference that a save would not write is ignored, and I don't need equality on every record type. The tail has to be copied as well, since `UnpackImageTail` reads tables and identity from it. The static copy is set to the live host, and whether unpacking there calls back into that host probably deserves a look. The ROM editor then takes the saved bytes into `image` before it shows a block. After a typed digit it unpacks everything and sets the modified flag only if the saved bytes actually changed. The existing test fixture fills the image with arbitrary bytes, so it needs to unpack them first. Tests should pin down that a freshly unpacked model passes the check, that a record edit which changes the save fails it, and that the check passes again once the pages are taken into the image.